The quoting test fixture hands out raw pointers to ordinary maps in the line table. When a test maps a second file, the table's map storage can be reallocated, and the earlier pointers then dangle. Tests that map several files should keep working, with each file's locations resolving correctly.

The fixture's source() writes a file and calls linemap_add_ordinary_map. It then hands back the const ordinary_map pointer that call returned, and at() passes that pointer straight to linemap_line_column_location, while span() passes it on through at(). The ordinary maps live in an array that probably grows when another file is entered, so any pointer held from before can be left pointing at freed storage. A test such as FileWithoutFinalNewlineAndWithAMark, which maps open.c and then marked.c, is exactly the case where this can go wrong.

I'd rather not copy the map or reserve capacity in advance. Instead I'll hold the map's position in table->ordinary_maps, as ordinary_used - 1, inside a small file_map value. The fixture then looks the map up again on every use. A second concern: a later file's map should start after this file's locations. So I'll also claim column 999 of the last line whenever lines > 0. The existing check that one map covers the whole file carries over as an index comparison. Each test that keeps a map, including this JSON suite, has to switch its local from the pointer to file_map.